In our dialogs, Enter moves the focus to the next field, so users tab their way to OK with Enter. But when a push button has the focus, Enter does not press it, while Space does. Users expect Enter on a focused button to press it.

Today the dialogs step the focus forward with Enter, so a user who fills a form with Enter ends up on the OK button. Pressing Enter again there does not click the focused button, although Space would. I want a helper next to ExecDialog and ShowDbError that any dialog can call: PressFocusedButtonOnEnter. It installs one shared event filter, parented to the dialog, on every QPushButton the dialog has at that moment. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter clicks the button if it is enabled and swallows the event either way. All other events pass through.

I prefer a filter to subclassing the buttons or overriding keyPressEvent in each dialog, because it needs no change to the existing widgets. One limit is that buttons added after the call are not covered, and the header comment says so. Each dialog that wants the behaviour still needs a call, probably after its setup. A test should check three things: Enter and Return on a focused enabled button click it once, a disabled button swallows the key without clicking, and other keys are not intercepted.